There are two hand-written loops for reading a span at an absolute offset of an open file, one in TFileStream::ReadAt and a near copy in ReadExactly. Code holding only a raw descriptor should get the same EINTR and short-read handling, so that the two cannot drift apart.

Today TFileStream::ReadAt runs ReadFully with a lambda that calls ::pread on FHandle at offset plus the bytes already done. Elsewhere ReadExactly repeats that loop by hand. It calls pread, retries on EINTR and gives up on a zero or negative return. It has only a descriptor, not a TFileStream, so it cannot call ReadAt. I am lifting the pread loop into a free function that takes the handle, declared next to TFileStream in its header. ReadAt then becomes a one-line call on FHandle. The other way would be to build a stream around the descriptor, but the stream closes its descriptor in the destructor, so that does not fit.

Behaviour to keep: ReadAt still reads through short reads. The function returns fewer bytes only at end of file and -1 on failure. ReadExactly turns that into success only when the result equals ALength. A test should pin down a read that crosses end of file, which must come back short, and a bad descriptor, which must return -1. The change to DecryptStreamOverlapped keeps one dynamic_cast pointer instead of casting twice. That is separate tidying.